When saving or exporting a workbook fails, the caller only gets a failure and never learns why. A full disk and a missing folder look the same. Callers need the reason as readable text, for example that the disk is full and the named file cannot be written, so it can be shown to the user. A successful save should leave no stale reason behind.

Today SaveFile and ExportExcelFile tell the caller only that the write failed. The specific cause, such as a full disk or a missing directory, is lost at that boundary, so the window can only show a generic failure. I'll keep the return codes as they are and record the reason in a member, saveError_, next to fileName_ and password_. A const accessor returns it, and its comment gives the "磁盘空间不足，不能写入“…”。" form. I prefer this to changing the return types because existing callers keep working. The text must be cleared at the start of each save or export, so it is empty after a success and never reports an older failure. SaveFileKeepingEdit probably goes through the same path and should behave the same way.

The save and export code, which still needs a look, has to fill in the text where the write or the final rename fails. The window then shows it. A related test now checks that a failed import leaves the work folder's full file list unchanged, not just that no *.tmp files remain. So a failed write must leave no stray file of any name, and a test should pin that down along with the exact message text.